The help text's exit-status section lists only 0, 2 and 1. It does not say what status the tool returns when a signal ends it or when standard output is closed. Scripts calling the tool need to tell those endings apart. Users also want to know that an interrupted run never leaves any output half-written.

Right now helpText() describes three exit statuses. 0 means every input was written, or would be with --dry-run. 2 means a usage or recipe error, with nothing written. 1 means some input failed while the others still went through. The text says nothing about termination by a signal. The tool probably now ends with the conventional 128 + N for signal N. A closed standard output (SIGPIPE, 13) then gives 141, and in both cases each output is left whole, either old or new. I still need to confirm in the signal-handling code that these are the real codes and that outputs stay intact, because the help must not promise more than the code does.

I'm extending the existing "Exit status" sentence instead of adding a new section. That keeps all the codes in one place and keeps the wrapping style of the surrounding text. I'm calling out 141 on its own because it is the case a pipeline into head actually hits. A test should check that the help output contains "128 + N" and "141", and that a run killed by a signal or writing to a closed pipe exits with those codes.